The command-line tool can inspect, edit and renumber a zone, but it cannot produce the readable text documents that the GUI's export dialog writes. Anyone who wants those listings in a script or batch job has to open the editor and click through the dialog for each zone. The tool should offer an export command that takes an output directory, a base name, optional choices among world, mobs, objects and zone, and the zone's files. It should write the same documents the dialog does, write all four when no kind is chosen, and replace files with the same names.

Today run() dispatches on the command word. Each zone command collects its leading arguments from rest, resolves the zone through zoneWithDefinitions(files, dir), and returns exitCode when that fails. renumber, for example, reads NEW and OUTDIR and then hands off to RunRenumberZone. Nothing reaches the document export, so an unknown "export" falls through to "Unknown command" and the usage text. What I need is a new branch that follows the same shape: rest[0] is the output directory, rest[1] is the base name, and the rest are files mixed with kind selectors. It then calls an export runner, RunExportZone, which I add beside the other Cli units under a reports/ExportCli.h header. Its signature takes zone, dir, outDir, name, a four-slot wanted array, and out and err. The existing dialog code is probably what that runner should share, and I still need to check that.

For the kinds, I let the options appear anywhere after the name, because users will type them before or after the files. A small helper, exportKind, maps --world, --mobs, --objects and --zone to AreaKind and returns nullopt for anything else. A std::array<bool, 4> indexed by index(kind) records which kinds are chosen. Anything else that starts with "--" is rejected with "Unknown option" and exit 2, so a typo like --mob can't be mistaken for a file name. If no kind is given, I fill the array with true, which gives the "all four" default. A separate flag parser seemed heavier than this; the list of kinds is fixed, and a lookup function keeps it plain.

For edge cases, fewer than two rest arguments gets a clear message and exit 2, and this check has to happen before indexing. With only kind options and no files, the command still goes on to zoneWithDefinitions, which probably reports the missing files in the same way it does for other commands. Giving the same kind twice is harmless. The usage text gains an entry that documents the output names NAME_Mob.txt, NAME_Obj.txt, NAME_Wld.txt and NAME_Zon.txt. It also states the replace behaviour, which the runner must actually implement.

Tests should check the following:
- The default writes all four files.
- A single flag writes only that document, whether it comes before or after the files.
- An unknown "--" option returns 2 and writes nothing.
- Too few arguments returns 2.
- Existing files with the target names are overwritten.
- The output matches what the dialog produces for the same zone.